The LV2 fuzz harness only checks that the gain reduction output stays in range and that finite input gives finite output without denormals. It never checks that the audio itself is plausible. A compressor whose output is louder than its input (after the input and output gain stages), or flips a sample's sign, would pass every fuzz run unnoticed. I want each run to also check that no output sample is louder than its input through the gains in force, or of the other sign. This should hold whatever the input, and match the same check in the VST host harness.

Today, after `d->run`, the harness checks `reduction` against `kMaxReductionDb` when that port is on its own buffer. If all four audio ports are connected and the input was finite, it checks that both outputs can be normal or zero. Nothing relates an output sample to the input sample it came from. A compressor only ever pulls level down, so its output should never exceed the input scaled by the input and output gains, and it should never change sign. That is a cheap oracle that needs no exact model of the detector or envelope. The VST host harness is getting the same check through the shared `tests/SoundOracle.h` helpers, so I use `gainOfDb` and `keepsGainAndSign` from there rather than writing my own comparison.

The first difficulty is knowing the input after the run. Hosts may connect an output to the same buffer as an input, so by the time `run` returns the input may be overwritten. I copy each connected input into `sent` before the run, inside the loop that already computes `finiteInput`. Copying per port also covers both inputs sharing one buffer. The comparison runs only when all audio ports are connected, so both copies exist whenever they are used.

The second difficulty is knowing which gains the plug-in actually applied. The input gain is control 0 and the output gain is the last control, `kNumControls - 1`. The fuzzer feeds those controls anything, including NaN. The VST side records that a value that is not a number leaves the engine's setting as it was, and I assume the LV2 path behaves the same way. So I keep a `gainDb` pair and update a stage only when its port is connected and `controls[control]` is not NaN, just before the run. I reset it to 0 dB when an instance is made, since a fresh instance starts from its defaults. Infinite and out-of-range values are passed straight to `gainOfDb`. It probably clamps to the same range the plug-in does, but that still needs a look, because a mismatch would give false failures or hide real ones.

When both outputs are connected to one buffer, the right channel is written last and its samples are what remain. In that case I check only the right output against the right input, starting the loop at `kOutRight`. Checking the left input against that buffer would fail for no real fault.

The new check goes before the early return on non-finite input. The bound should hold for infinities and NaNs as long as `keepsGainAndSign` treats them sensibly. How it handles them still needs a look, but placing the check earlier exercises those inputs instead of skipping them. The denormal check keeps its old condition, so finite output is still asserted only for finite input. The file's header comment gains the new check so it still lists everything verified after each run.

To test the check itself, a correct build should fuzz clean. The oracle should catch a deliberate fault such as adding makeup gain past the output stage or inverting polarity. It should also pass cases that are easy to get wrong: a NaN gain control after a real value, a disconnected gain control, and outputs sharing a buffer or sharing one with an input.